When a mnemonic holds a very large HTML page (around a megabyte of text), its detail page still lays the web view out at the full height of that content, up to tens of thousands of pixels. A page that tall should not be built at all. Instead, a long HTML mnemonic should take no more room than the window shows, and the reader should be able to scroll inside it with the mouse wheel all the way to its last paragraph. Short mnemonics must look exactly as they do now, and the outer page must still scroll to its final note.

Today `MnemonicView` fixes its height to `std::max<int>(std::ceil(m_height), HTMLView::kMinimumHeight)` in its constructor, in `setViewHeight` and in `sizeHint`. So the web view is always as tall as its content. `HTMLView`'s event filter matches this: any wheel event on a child of the web engine view, with a parent present, is passed on to whatever holds the view, because the page is assumed never to scroll. With a megabyte of paragraphs that assumption gives an enormous widget. The huge-mnemonic test only checks that it stays under 40,000 pixels, and that limit allows far more than it should.

My plan is to cap the shown height by the scroll area that holds the view. I will add one helper that computes the content height as it does now. If there is an enclosing viewport, the helper clamps that height to three quarters of the viewport's height, and never below `kMinimumHeight`. I use three quarters rather than the full viewport on purpose. A band of the outer scroll area stays outside the page, so a wheel turn there still moves the surrounding area. If the page filled the viewport, the reader could get stuck inside it. A fixed pixel cap would be simpler, but it would not follow window size, and small windows would get the same trap.

When the page is shown shorter than its content, it has to take the wheel itself. `HTMLView` therefore gets a setter saying it scrolls itself, and its wheel-forwarding branch must skip forwarding in that case. The default stays at forwarding, so short pages behave exactly as before. `MnemonicView` sets the flag whenever it applies a height, using shown < ceil(m_height). `rebuild()` creates a fresh `HTMLView`, so the height and flag must be reapplied there too, or a rebuilt view would lose the flag.

Finding the viewport needs some care. The view may be created before it is placed in a scroll area. So on `showEvent` I walk up the parents to the first `QAbstractScrollArea` and take its viewport. If that viewport has changed, I move an event filter onto it, and I reapply the height whenever the viewport is resized. Without a scroll area, the old content-sized behaviour stays. To avoid needless relayout from inside a resize, I call `setFixedHeight` only when the height, minimum or maximum actually differs from the shown value.

The HTML branch of `aHugeMnemonicShowsItsBeginning` should now check that the web view is shorter than the scroll area's viewport, in place of the 40,000 bound. It should also check that the page really reaches its end. I will send a large wheel event, forty notches down, to the web view's `focusProxy`, which is the surface that receives input. Then I ask the page through `runJavaScript` in the application world whether `scrollY + innerHeight` has reached `scrollHeight - 1`. The callback can arrive after the lambda's frame is gone, so it writes into a shared `std::optional<bool>`. I wait up to 60 seconds for each answer and retry the whole check for up to 120 seconds, since loading and scrolling a megabyte is slow. The test needs `<QWebEngineScript>`, `<memory>` and `<optional>`.

The other cases stay as they are. The one-line mnemonic test should still find no blank band, because a short page is never clamped. The end-of-scroll checks, with the note shown and text painted above it, still apply to the outer area. While I am in the file I will also rewrap a few over-long lines to the column limit, without changing them.